The progress screen only shows what has already been written to the practice journal file. When the trainer cannot save some answers yet, for example because the file is briefly unwritable, those answers are left out of mastery, trends and mistakes. Nothing tells the learner that anything is missing, so progress can look stale or wrong. The screen should include answers the trainer is still holding alongside the saved ones, and state plainly how many are not saved yet and that the trainer keeps trying to save them. Progress read straight from a file should behave as it does today.

Today `ReadProgress` builds a `journal::JournalReader` from `request.journalPath` and probes it. If the probe shows no answers or an unreadable file, it fills the pool with `UnaskedPool` and copies the status message into every summary. Otherwise it reads mastery, days, sessions and mistakes inside `journal.Snapshot`. Mastery comes from `PoolMastery`. That function calls `request.reading()` when the trainer supplies its live model, and otherwise builds one with `ReadingFromJournal`. The report can only see what the file holds, because the reader is always built from the path. Answers the trainer still keeps in memory after a failed write never reach the report.

The trainer owns both the journal and those pending answers, so I let the request carry an optional `readJournal` hook. `ReadProgress` hands the hook a function that fills the report from whatever reader it is given. The hook runs that function with a reader that also sees the unsaved answers, and returns how many there are. I could instead pass the pending answers into the request as plain data and merge them here. That would copy trainer state into the progress code and split ownership of the journal. With a callback, the trainer decides how its answers are exposed and can hold whatever guard it needs while the fill runs.

To make that work, the body after the reader is built moves into one fill routine that takes the reader and the trainer's model as arguments. The existing early exit in that body becomes a plain return from the routine. When there is no hook, `ReadProgress` builds a reader from the path and fills from it exactly as now.

There is an ordering trap. `request.reading()` is currently called deep inside `PoolMastery`, which runs inside `journal.Snapshot`. The trainer's model may read the journal itself the first time it is built. Once the trainer is also the one supplying the reader, doing that in the middle of a read is asking for re-entrancy trouble. So I call `request.reading()` once, before any journal is read, and pass the resulting pointer down. `PoolMastery` uses that pointer if it is set, and falls back to `ReadingFromJournal` otherwise.

For the message, a count of zero leaves everything as it is. A count above zero replaces `report.message` with a translated line built from `ui::Tr` and `ui::Args` that gives the number of unsaved answers. That requires including the translation header. This happens after the fill, so in the empty or unreadable cases it overrides `kNoAnswers` or `kUnreadable` in `report.message`. The map, day and session summaries keep whatever the fill wrote into them. I think that is acceptable, because the unsaved count is the more useful thing to say. Separately, `UnaskedPool` now needs the note's shown name, built from the letter name in `theory::SpelledNoteTable()` through `practice::NoteNameAsShown`, with the same syllables and middle-C options as before. I still need to check the other callers of the old `practice::NoteName` call and the trainer side that supplies the new hook.

Tests should pin down five things. With no hook, the result is the same as today for a ready file, an empty file and an unreadable file. With a hook that returns zero, the message is untouched. With a hook that returns a positive count, the message carries that number. When the hook's reader holds answers the file lacks, those answers appear in the notes' mastery and in the trends. Finally, `request.reading` is invoked exactly once, and before the hook's reader is used.